When the data folder cannot be created, for example because a file sits where it should be, start-up only prints "Warning: couldn't create log file" and carries on. The player is never told which folder failed, why it failed, or that settings, replays and the log will not be kept. The support line then tells the player to send a log file that was never written. Start-up should say once which folder failed and why, and that nothing is kept this run. It should save nothing, and the support line should ask the player to write in instead of sending a log that does not exist.

Today `getUserDataFolder()` is called in several places as if it always succeeds. `loadConfiguration` uses it to build `configPath`, and `supportLine()` uses it to build "Please send <folder>/tamwick.log to ...". When the folder cannot be made, the log-file code prints a vague warning, configuration probably still tries to save, and the support line names a file that was never written. I want `getUserDataFolder()` to throw a `filesystem_error`. A `folderProblem(error)` helper turns that error into "the folder X cannot be used: Not a directory". `loadConfiguration` catches it, clears `configPath`, and logs that settings are not kept. `supportLine()` checks `logFile` and `logFilePath` and not the folder, because what matters is whether a log really exists.

Start-up itself needs to raise a single message-box warning. It names the folder and the reason, and the next line says "Settings, replays and the log are not kept this time." The warning has to appear exactly once, even though several parts of the program may ask for the folder. The replays list gets the same treatment: a folder it cannot make or read becomes one line that says why, and the program goes on.

The startup test should put a file where the data folder belongs. It then pins down the order of the lines: exactly one warning, then the not-kept sentence, then "Failed to create display", then the no-log support line. It also checks that no line starts with "Please send", that "Could not save configuration file" never appears, and that the file in the way still holds "in the way". The exit status stays 1, because there is no display.